The SQLite-backed edits tests cover only plain text edits. The Born, Alarm and Stamp columns are in the fixture row, but no control is bound to them. Nothing checks that typing into a date/time picker bound to a date, time or datetime column posts the expected value. Nothing checks what happens when the typed date is outside the picker's allowed range. I want the round-trip and refused-post tests to cover date, time and datetime pickers too, with their usual display formats. These columns are common, and a regression in how pickers post would otherwise go unnoticed.

Today the fixture binds a TwwDBEdit to Phone, Qty, Notes, ShopNo and Shop and nothing else. The table-driven test types into a control, posts, and reads back the stored column. Born, Alarm and Stamp appear in kColumns and in kFirstRow ("1990-04-01", "07:30:00", "2024-03-05 10:30:00") but are never exercised. I plan to add a TwwDBDateTimePicker for each of them in the fixture setup. Each gets its own display format: "mm/dd/yyyy" for Born, "hh:nn:ss" for Alarm and "mm/dd/yyyy hh:nn" for Stamp. That way the typed digits map onto known parts, and I can type "12252023" and expect Born to read back as "2023-12-25". This relies on the picker moving on to the next part once a part is complete.

The awkward part is what comes back from the database. A post writes the whole row, and the engine writes times with milliseconds. So after posting, Alarm would come back as "09:45:00.000" while the seeded rows keep "07:30:00". Any comparison of raw stored text gets brittle. I'll select the columns as time(Alarm) and datetime(Stamp) in kColumns instead of comparing against a second raw form. Times are then compared by what they say, and the seeded first row stays comparable. The new cases still state the values with milliseconds ("09:45:00.000", "2000-01-02 15:30:00.000"), which is what the engine writes. The comment above kColumns should say why the functions are there.

For the refused-post test I want a date beyond the picker's limit. I'll give the case table a MaxDate and set it only when it is non-zero, through a static_cast of ControlOf to TwwDBDateTimePicker. The Phone case passes 0, so it keeps its current behaviour. With MaxDate set to EncodeDate(2024, 12, 31), typing "12252030" should change nothing that could be posted. The picker signals the refusal with a beep rather than an exception. So I'll count MessageBeepCount before and after typing, which needs platform/win/systemmetrics.h. If the count moved, the reported text starts with "beep ", and any exception message from Post is appended after it.

The test should pin down three things. Each picker posts exactly the date or time its digits spell. Out-of-range input beeps and leaves the stored row as it was. The Phone case's existing message still matches with no beep prefix. I should still check that ControlOf returns the picker for a field name, and that the fixture's Bind accepts a picker the same way it accepts an edit.